The doc comment on CheckStandardsValues in this header has lines that run past the project's column limit, unlike the comment above it. Those lines need rewrapping so the header matches the formatter's style and formatting checks stop flagging it. The wording and meaning must stay exactly as they are.

The comment above CheckStandardsValues states the bounds for level standards: target and minimum time 1–99998 seconds, clear points 0–9999999, clear count 0–9999, points multiplier 0–100, over-practice limits 0–9999999, periods 0–36500 days. Its first line runs well past the width the rest of the header keeps to. The other lines are wrapped shorter, so the block is ragged. The neighbouring comment on CheckInstallationTexts and the declarations are already within the limit, so only this one block is out of style. This probably belongs with a project-wide formatter pass, since other files get the same kind of rewrap and alignment fix.

I refill the four comment lines to the column limit and keep every word, number and bound unchanged. The comment describes behaviour, so any change in wording would be a real change and doesn't belong here. The signature, namespace and the other comment stay as they are. No code changes, so no test is needed. Running the formatter again should leave the file untouched.